The helper processes run by our test scripts (echo, rest, hold) keep running when the script that launched them is killed outright and never gets to stop them. They linger as orphans on the message bus. Once its bus connection is gone, a helper should exit on its own instead of hanging around indefinitely.

Today echo(), rest() and hold() each set up a Termination object and a Bus, and the hold path stops its loop only through termination.onSignal. That covers a polite shutdown by signal. It does nothing when the driving script dies hard, for example by SIGKILL or a crashed shell, and never sends that signal. The helper then sits in its loop or wait forever, even though its bus connection is its only reason to exist. Bus already offers an onDisconnect hook, so I can tie the helper's life to the bus. A small shared helper that registers a disconnect callback in all three entry points, right after each Bus is constructed, avoids writing the same thing three times.

In the callback I use std::_Exit(0) rather than stopping the loop or calling exit(). The disconnect may fire on whatever thread sdbus dispatches from, so unwinding destructors for the Bus, the loop and the Holder from inside that callback could deadlock or touch half-torn state. Nothing is left worth flushing. I still need to check what onDisconnect does during a normal shutdown. If it also fires when Bus is destroyed after a clean stop, exiting 0 is harmless. A test should start each helper under a bus, kill the bus or its parent without a signal, and assert the helper process is gone shortly afterwards.